The "Enter jumps to next field" preference works in the main editor grids but not in the SNMP trap list dialog opened from the M-Bus meter editor. There, Enter just stays in place. Enter should move through the trap list's visible fields the same way it does in the editor grids, skipping hidden columns and wrapping to the next row.

Right now EditorGrid::jumpFromCurrent computes the next cell inline. It skips column 0, steps to the next visible data column, wraps to column 1 of the next row, and from the last row back to row 0. Then it moves there. The trap dialog is a plain QTableWidget, not an EditorGrid, so it can't reuse that. Copying the loop would let the two drift apart. Instead I'll pull the walk out into a static function on EditorGrid. It takes the row, column, grid size and a column-hidden predicate, and returns an optional target. It returns nothing for column 0 or a cell outside the grid. The loop stops when it comes back to the start cell, so a grid with every other column hidden still ends.

The dialog then needs an Enter flag that the meter editor sets from settings. It needs a key filter on the table, and a closeEditor hook so that committing an open cell also moves on. A test should check several things. Without the flag, Enter stays put. With it, Enter skips the hidden On Change and identifier columns, wraps from the last column and from the last row, and leaves the number column alone. Enter in an open editor should commit the text and then move.